The XML branch of the tune file reader does its work twice. It runs a separate pass to check the document's depth and node count, then builds a full DOM of the same bytes just to pick out a few song fields. I want that branch to read untrusted tune XML in a single bounded pass and never build a DOM, the way the map search replies are read. The results must stay exactly what they are today: the same fields, the same text, including blanks next to character or entity references. A document that fails anywhere must still give an empty tune.

Today parseXml rejects anything over MaxTuneXmlBytes. It then calls isBoundedXml with MaxXmlDepth and MaxTuneXmlNodes, and only after that hands the bytes to QDomDocument::setContent. It takes the first "song" under the document element, then the first "title", "artist", "album", "track" and "length" under that song, and uses each one's text(). "album" goes into source, and "length" goes through lengthFromText. So the document is walked twice and a whole tree is allocated just to read five strings. The map search kit already reads replies in one pass with BoundedXmlReader and a table-driven readChildTexts, which takes the first child of a given name under the first of another name. That is exactly this shape, so I want to move ChildPath, ChildTexts and readChildTexts out of the map search kit into a shared header. The kit then only re-exports them with using declarations, and its includes shrink to match.

The hard part is matching what the DOM returns. QDomElement::text() glues together every text piece below the element. The stream reader instead hands a character or entity reference to me as a run of its own. With the existing blank-dropping rule, a lone space between two references, such as the one between "&amp;" and "&amp;", would be thrown away as indentation. So readElementText needs a third BlankText mode. In that mode it collects adjacent non-CDATA Characters tokens into one run and judges blankness on the whole run. It still keeps blank CDATA, as KeepBlankCData does. The existing modes must behave as before, so the new branch only triggers when joinReferences is set. readChildTexts must pass the mode through, which means its signature gains that argument. I still need to check that the text gathered in this mode includes the text of nested descendants, since DOM text() does.

The order of the checks matters. A DOM parse fails on a bad tail, but a streaming read could return fields before reaching the error. So after readChildTexts I call readToEnd and discard everything unless the whole document passes, and the bounds are checked in the same pass. If the document element never starts, that is an empty tune too. An empty present element should still set its field, now to an empty string, because readElementText starts from a non-null empty QString. Only the first song and the first of each field name count, and later duplicates are skipped.

Tests should check several things. Spaces around and between entity or character references come through intact. Whitespace-only CDATA is kept while indentation is dropped. Nested markup inside a field keeps its text. A second song or a second title is ignored. A malformed tail after a valid song, or a document over the depth or node limit, yields an empty TuneData. Length still parses through lengthFromText. The map search reply tests should keep passing unchanged.